Building the list of loaded spans for an FFmpeg media source is slow. It checks each sample of the index in turn, and each check locks the byte store. The index holds thousands of samples, and the spans are asked for often. It should take the store's lock once per call, not once per sample, and report the same spans as it does now.

Today loadedSpans walks the samples and calls present() on each one. The comment I am adding says that present() takes the store's lock for every lookup. With thousands of samples, and callers asking for spans often, that adds up to a lot of lock traffic. I could make present() cheaper, but it is still called one sample at a time. The better fix is to read store_->runs() once into a local vector of start/end pairs and answer every lookup from that copy. The lookup binary-searches for the last run whose start is at or before the sample's position. The sample counts as present when position plus size is at or below that run's end. A sample with size zero or less counts as present, and a sample before the first run does not. This assumes runs() returns runs sorted by start and not overlapping, so I should check that before relying on upper_bound.

A snapshot could be slightly stale while bytes are still arriving. That is fine for a spans report, which is already a point-in-time view. I should also check that present() agrees with the new lookup on the boundaries, so the spans stay as they are today. A test should cover a sample that ends exactly at a run's end, one that crosses into a gap, one before the first run, a zero-size sample, and spans that break at the gaps.